Compressing an encrypted PDF whose protection MuPDF cannot write back as it is goes wrong today. Two such cases are streams and strings encrypted with different methods, and XMP metadata kept outside the encryption. The compressor runs its passes anyway. It then fails somewhere deep inside a write, or risks a result that is damaged or has lost its metadata. What is wanted is that compression refuses such a file up front, with a clear Vietnamese reason naming what cannot be kept, and writes nothing. The batch fixer should then report the file as left unchanged, with that reason.

Right now `measure_input` runs `damaged_input` on its own thread next to the page report and the signature check. `damaged_input` opens the input and returns only the damaged-pages text, or the engine's reason if opening fails. Nothing about the input's encryption is gathered up front. The only guard is inside the writer's `keep_protection`, which throws on a stream/string method mismatch once a pass is already writing a candidate. `compress_once` therefore starts its candidate passes and finds out about the mismatch late, as a generic failure. The caller cannot tell that apart from a file that simply could not be brought under the limit.

The writer side now exposes `mu::unkept_protection(doc)`, which returns why a document's protection cannot be kept. It is empty when it can be kept or when the document is not encrypted. Its header says every write of such a document is refused with this reason. I want the same check at the start of compression. The document `damaged_input` already opens is the natural place to ask, so no extra open is needed. I'll turn that helper into `read_input`, returning a small `InputReading` with both the damaged text and the unkept reason. If opening throws, the reason goes into `damaged` and the protection field stays empty. A new `unkept_protection` field in `RunShared` carries the answer.

Ordering matters in `measure_input`. An invalid page report still returns first. Damage still wins over protection, so the protection reason is stored only after the damaged check passes, next to `is_signed`. In `compress_once` the refusal sits after the `unchanged_result` return. A file that needs no rewrite is left alone and reported unchanged, not refused, because nothing is written. Everything that would write, forced by `compress_under_20mb` or driven by the size limits, gets `CompressFailure::protection_not_kept` before any candidate temporaries exist. The message is "Không giữ được mã hoá của tệp khi ghi lại: " followed by the reason. The batch fixer needs a branch that prints "Giữ nguyên file" with that error instead of the generic "chưa đạt giới hạn" line. That enum value has to exist where `CompressFailure` is declared.

Tests should build protected files that have a clear part, one for strings and one for metadata. Each should be run both over the page limit and forced within the limits. Each run must return `ok == false` with `protection_not_kept` and exactly that message text, and must leave the input byte-identical with only `in.pdf` in the folder. The atomic save should refuse the same two files with its own "không giữ được mã hoá của tệp: " prefix, and leave the existing target untouched.